When a user opens or closes a branch of the category tree, screen readers are not reliably told that the node's expanded state has changed. Blind users can't tell whether their expand/collapse worked. The tree should report each expansion and collapse to assistive technology as it happens.

In frmMain::BuildLayout the CatTree view's expanded and collapsed signals go only to CatTree_Expand and CatTree_Collapse. Those probably load or unload the branch, but nothing tells accessibility clients that the node's state changed. A screen reader therefore may keep reading the old state. I want a small shared helper that raises the accessibility state-change notice for a given view and index, so other trees can reuse it. It goes in its own header, which this file must include.

Order matters. Qt calls slots connected to the same signal in the order they were connected. So I connect the announcement after the existing handlers. That way the notice goes out only once CatTree_Expand has loaded the children, and a reader that then asks sees the node as the view shows it. I could instead put the call inside CatTree_Expand and CatTree_Collapse. Keeping it as a separate connection leaves those handlers focused on data.

The collapse case needs the same notice. A test should check that expanding and collapsing a node each send one state-change event, and that the event comes after the children are present.